The simulated terminal answers every request from the debug page, "core_debug" and "adapter_debug", with "unsupported request", so the client's debug page cannot be exercised against it. The simulator should support four things: opening and closing the log stream of either component, switching tags on or off, and temperature calibration (core only). Calibration should be reported while the calibration tag is on, and `--calibration-fails` should force failures. A log stream should deliver numbered lines to the connection that asked for them. Tags should persist across connections, the way a real terminal keeps its settings.

Today the handler routes only a fixed set of request types, such as set_config_req, shell_cmd, update_3rd_app and update_ui_res. The routing table even carries a note that core_debug and adapter_debug will get rows later. Anything unrouted falls through to Unsupported. A Reply can only carry messages, a reboot flag and a summary line. So nothing lets a request have a lasting effect on the connection, such as a log stream that keeps producing output after the answer.

The main design question is who owns the stream. The handler is connection-agnostic: it turns a request into messages. The Terminal owns connections, output queues and timers. I don't want the handler scheduling anything. Instead, Reply gains an optional LogStreamSwitch naming a component and on/off. Terminal::OnMessage applies it after QueueAnswer, so the open_logcat answer always goes out before the first line. The apply step is skipped when silent, as the answer is. The terminal then keeps per-connection stream state and a timer, and cancels that timer in CloseConnection. Lines are paced per tick, with a cap on catch-up and a pause while a lot of output is still waiting for the peer. LogLine(component, number) lives beside the handler so that tests and the terminal share one format. Numbering starts from 1 per connection and component, so gaps or reordering show up.

Tags are different: they belong to the terminal, not to the connection. So RequestHandler gets a std::set<std::string> per component. The handler lives with the Terminal, so the sets outlive any one connection. That is why the enum LogComponent has fixed values and a count, kLogComponentCount. The calibration report is emitted only when "CALIBRATION_TAG" is in the core's set. Success requires the request's "data"."data" to be a string that reads fully as a finite number: I use strtod, demand that it consumed the whole string, and check isfinite. An empty string, a non-string value, trailing garbage, or "inf"/"nan" all count as failure. A new ReplyOptions field, calibration_fails, set from the --calibration-fails option through the Terminal's constructor, forces failure regardless. The success text is the GBK byte string that the header comment gives, because that is what a real terminal sends.

All debug answers carry "<type>_rsp", "seq", "code" and "cmd", and end with a newline. The client shows them in the same pane as the log lines, and without the newline the next log line would run onto the answer. set_tag echoes "tag" and "switch" back. close_logcat must guarantee that no further line of that component follows its answer. Since switching is applied right after the answer is queued, and lines are only generated from the timer, turning the stream off before the next tick is enough. I still need to check that no line for that component is already queued behind the answer.

Outside the handler, the Terminal needs the stream timer and per-component state in its Connection, plus the switching and streaming routines. SimOptions needs the calibration flag and probably a log rate option. The header comment at the top gets the new request rows, so the protocol summary stays the one place that describes the answers.

Tests should pin down several things. The exact answer text for each cmd, including the trailing newline and "seq" echo. That open_logcat produces lines numbered from 1 and close_logcat stops them. That a tag set on one connection is still on for the next. That calibration with the tag off sends only the answer. That with the tag on, a numeric string gives the success report and a non-number, a missing value, or --calibration-fails gives the failure report. Whatever the adapter does with of_temp_calibrate also needs pinning, since calibration is core only. Small wire helpers, DebugWire and TagWire, keep those requests readable in the tests.